Our dialogs have their size and place remembered and restored, and analysis dialogs have their ticked boxes and bar positions remembered. The two mechanisms watch dialogs in almost identical ways, but they disagree about which dialogs count as ours: the geometry side leaves Qt's message boxes and file dialogs alone, while the choice side does not. The screen-fitting code carries a third copy of that test. I want a single notion of "our dialog" that all of them share, with the same first-show and hide behaviour, so they cannot drift apart again.

Right now there are two event filters that differ in what they do and in which dialogs they skip. DialogGeometryKeeper casts the watched object to QDialog. It needs a non-empty object name and skips anything inheriting QMessageBox or QFileDialog. On the first Show it sets the property "kiroGeometryRestored" and calls recallGeometry, and on every Hide it calls rememberGeometry. AnalysisChoiceKeeper does the same dance with its own mark, "kiroChoicesRecalled", and its own static recall and remember functions. However, it only checks for a QDialog with a name and never excludes message boxes or file dialogs. ScreenFitter in another file repeats the QMessageBox/QFileDialog exclusion inline.

The cause is plain duplication, and the inconsistency follows from it. Each filter decided separately what "our dialog" means. I'll put one helper, ourDialog, beside installApplicationFilterOnce in the shared header. It returns the watched object as a QDialog, or null for non-dialogs and for Qt's message boxes and file dialogs. ScreenFitter then uses it as well. In this file I'll add an abstract base, DialogKeeper. Its eventFilter calls ourDialog, requires a non-empty object name, recalls once on first Show and remembers on every Hide. Subclasses supply their mark name and implement recall and remember, which the base declares as pure virtuals.

I could instead have one filter that does both geometry and choices in a single pass. I prefer keeping two filters on a shared base. Geometry applies to every named dialog of ours, but choices only matter where controls are marked with kKeptChoice. The two stay separately installable and readable. A template on a policy type would also work, but virtuals are simpler here and the call rate is tiny.

One edge case matters. Both keepers watch the same dialogs, so the "already recalled" mark must stay per keeper. If they shared one property, whichever filter ran first would set it and the other would never recall. That is why the base takes the mark name in its constructor and stores it as a const char*. The arguments are string literals, so the pointer's lifetime is fine. The subclasses pass the same names as today, "kiroGeometryRestored" and "kiroChoicesRecalled", so nothing about the marks changes. AnalysisChoiceKeeper's recall and remember stop being static and become overrides. Its static group helper stays as it is. Both subclasses become final with explicit constructors taking the parent. The one real behaviour change is that the choice keeper now also ignores message boxes and file dialogs. That is the intended alignment, and it should be harmless, since those dialogs carry none of our kept-choice marks.

Other places have to follow. The header that gains ourDialog needs QDialog included. ScreenFitter's filter drops its inline inherits checks. Whatever installs these filters should still construct them with a parent. Where they are created still needs a look so that the explicit constructors match.

A test should pin down several things. A named dialog of ours gets both geometry and choices recalled exactly once, on its first show, and not again on a second show. Both are remembered on each hide. Because the marks are distinct, both recalls happen regardless of filter order. An unnamed dialog is ignored, and a QMessageBox or QFileDialog triggers neither keeper nor the screen fitter.